On Windows, the simulator cannot use an EEPROM file, or a file to swap it in, whose path holds characters outside the system code page. A user whose profile or working folder has an accented or non-Latin name finds that taking the EEPROM lock, creating the file or replacing it fails, or points at the wrong name. Paths come into the program as UTF-8, and every file operation should honour them exactly on Windows as it already does elsewhere. The rest of the tool, including argument parsing and image reading and writing, should treat names the same way.

In the Windows half of this file, FileLock::Acquire opens the lock file beside the EEPROM image with CreateFileA. When that open fails with ERROR_ACCESS_DENIED, it probes the lock file with GetFileAttributesA to decide whether "busy" should be reported. It then opens or creates the data file with CreateFileA, and ReplaceFile calls MoveFileExA. The A variants read their char strings in the active ANSI code page. Our strings are UTF-8, so any non-ASCII byte is misread, and the call fails or touches some other name.

The fix is to call the W variants with a wide string converted from UTF-8. We are gathering that conversion in one shared header, device/platform/file_names.h, which provides WideOf. Other places in the tree already need it: the image writer's open, stat, remove and rename, ReadImageFile's fopen, the trace file, the bench log, and the user-folder code, which has its own private Utf8 helper that should go. I could set the process code page to UTF-8 through a manifest and keep the A calls. That depends on the Windows version and on how the program is built, and it would not cover narrow streams in the same way, so explicit wide calls are the dependable route. Arguments also have to reach main as UTF-8, which is the job of ProgramArguments in both entry points.

Edge cases: the busy check must convert the same lock_path it tried to open, so the attribute probe and the open refer to one file. The open flags stay as they are: OPEN_ALWAYS with FILE_FLAG_DELETE_ON_CLOSE for the lock, the create choice between OPEN_ALWAYS and OPEN_EXISTING for the data file, and MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH for the rename. Error text still comes from WindowsText(GetLastError()). The POSIX branches already pass UTF-8 bytes straight through, so they stay as they are.

A test should run on Windows with an EEPROM path in a folder whose name has characters such as CJK or accented letters. It should check that the lock is taken, the file is created with exactly that name, a second Acquire reports busy, and ReplaceFile moves a file onto it. A round trip through WideOf for such a name is worth pinning down too.